The audio demodulator has two faults. First, CW is tuned above the carrier, so the carrier sits off-centre in baseband. The IF filter, though, is a low-pass centred on 0 Hz, so at IF bandwidths narrower than twice the offset the CW tone is cut or lost. Second, a very small positive high-pass cut-off can make the filter unstable, so the audio grows without bound. CW should come out at the same level at any IF bandwidth. Any positive high-pass setting should give bounded, finite audio.

Today every mode designs one complex low-pass of ±IFBW/2 around 0 Hz. CW places the carrier at about −1040 Hz. The passband must reach past that offset to keep the carrier, so it needs an IF bandwidth of more than twice the offset, about 2080 Hz. That rules out the narrow filters CW is meant to use. Rather than design a separate band-pass, I keep the existing low-pass taps and, for CW only, rotate them by −kCwOffsetHz/sampleRate cycles per sample. H(f) then becomes H(f + offset), centred on the carrier. I do the rotation in double and round back to float, and I document the offset in the header as kCwOffsetHz. The test should feed a carrier at −1040 Hz at bandwidths from a tiny one through 999, 1000, 1999, 2000 and up to 1e6. Each should give the same 1040 Hz level as a 20 kHz IF.

The high-pass is a second-order Chebyshev with single-precision taps. At very low cut-offs, probably below about 2.2 Hz, rounding can push a pole onto or past z = 1. Positive cut-offs below kSmallestHighPassHz, set to 3 Hz, should be raised to it. Non-positive, NaN and too-high values must keep their current pass-through behaviour, so the clamp applies only when the cut-off is greater than 0 and below the minimum.

For tests, I check that cut-offs from 1e-300 up to 2.192 Hz all give bounded output, identical to the 3 Hz output. I also check the rounded taps from the minimum up to half the audio rate: a2 < 1 and 1 ± a1 + a2 > 0. The tests need a least-squares tone fit, which I move into a shared helper.